Two benchmark sources each carry their own copy of the libqpdf rewrite helper, which outputs a PDF with object streams and can encrypt it for the empty user password (AES-256 or RC4). The copies differ only in the name given to the in-memory input. The helper should live in one shared place so both benchmarks use the same code and cannot drift apart.

Right now bench_pdfcount and the other benchmark source both define an enum class Crypt with None, Aes256 and Rc4. Each also defines its own Rewritten(bytes, crypt). That function loads the bytes into a QPDF with processMemoryFile, writes to memory with qpdf_o_generate, and sets R6 or insecure R3 encryption parameters with an empty user password and "owner" as the owner password. The only difference between the copies is the description string, "generated" in one and "fixture" in the other. That string is just a label, so one version can serve both. I'll move the enum and the function into a shared header, qpdf_rewrite.h, under a bench namespace.

In each file I'll include the header and add using declarations for bench::Crypt and bench::Rewritten. That way the existing call sites, such as HeavyFiles, stay as they are. I could have removed the copy from one file and had it use the other's, but the sources are separate programs, so a small shared header is cleaner. Each file still needs its QPDF and QPDFWriter includes for its other uses, such as WithObjectStreams and LibqpdfPages. The new header should include what it needs on its own, and the build files probably need a look. A test should confirm that the output is the same as before: object streams generated, each encryption mode readable with the empty password, and the same page counts.